Building the text search index uses far more memory at its peak than the finished index needs. Each trigram's posting list grows piecemeal while records are indexed. Its buffer keeps spare capacity as it grows, and every time it is enlarged the old buffer and the new one are both alive for a moment. Across many postings this adds up, and it all gets trimmed only at the very end. For large data sets the build should peak close to the size of the final index, with no spare room left over and no trimming pass at the end. Search results must stay exactly the same.

Right now `appendVarint` checks whether fewer than 10 bytes of capacity remain and, if so, grows the posting's byte vector by a quarter plus 16. That milder growth was chosen to keep unused room down, but it still leaves slack in every posting. Each grow also copies the bytes into a new buffer while the old one is still allocated. When the build loop in `Build::run` finishes, it calls `shrink_to_fit` on every posting, which reallocates once more. So the peak is the sum of all the slack, plus the transient copies, plus one last round of reallocations.

The fix I want is exact sizing. If I know how many bytes each posting will hold, I can reserve exactly that once, and the final writes never reallocate. The simplest way to find those sizes is to run the indexing pass twice. The first pass goes through `addField` and `finishRecord` as usual, but it only accumulates byte counts per posting into a `sizes` vector. The second pass reserves `sizes[n]`, resets each posting's `end` and `count`, and writes the bytes for real. I could estimate instead, or build temporary per-posting buffers and compact them afterwards, but either of those brings back slack or a second copy. Doing the trigram work twice costs CPU rather than memory, and memory is the problem here. To support this, `finishRecord` computes the head value (the distance shifted by `kFieldCodeBits`, ORed with either `kSeveralFields` or the single field's index) in one place. Then it either adds `varintSize(head)`, plus the mask's varint size when several fields are set, or appends those same values. That guarantees the two passes agree byte for byte.

The second pass must see exactly the same inputs. The first pass consumes `folded` results for the non-ASCII fields, so the second pass walks `folded` again from the start with its own iterator. It uses the `ascii` flags recorded in the first pass to decide whether a field takes the raw text or the next folded string. Text parts are now freed only after the second pass has used them, so the first pass takes them by const reference. Postings can be created during the first pass as new trigrams appear, so `sizes` is resized to `postings.size()` at the top of each `finishRecord` while sizing. The second pass should create no new postings, since it sees the same trigrams. `startWriting` must also reset `pendingRecord`/`pendingMask` state if any survives between records. I believe `finishRecord` already clears those per record through `touched`, but I need to check. Once writing is set up, `sizes` is released with a swap.

If the build is cancelled during the first pass, it now returns before writing. I should confirm that callers discard a cancelled build's index rather than use a half-sized one. Records indexed after the build, through the normal incremental path, still need growth. So the growth policy moves into a per-byte `appendByte` that reserves a quarter more (plus 16) only when the vector is full. During the second pass of a build that branch never fires, because the reservation is exact. The closing `shrink_to_fit` loop can go.

One subtlety is that `beginRecord` is called only in the first pass. The second pass uses `quint32(r)` directly as the record number. That matches only if `beginRecord` hands out numbers 0, 1, 2… in order for a fresh index, which I believe it does, but I need to verify it.

Tests should check that a built index answers queries identically to one built the old way, across ASCII and non-ASCII (folded) fields and across single-field and multi-field hits. They should also check that after the build each posting's capacity equals its size. Finally, they should cover that adding records incrementally after a build still works, and that cancelling mid-build leaves no broken state in use.